When an order includes a product that has no colour variants, the entry window saves that line with psid 0. The main window's order detail pane then leaves the line out. Its count and total leave it out as well, and so do the modification window and the printed delivery note and sales slip. These lines need to be listed, priced and totalled like every other line, so that the order a customer placed matches what is shown and printed.

The line statements are built as two halves joined by UNION ALL. The first half covers free-text lines (pid 0) and reads their own columns. The second half pulls code, name and class from `product` and colour from `product_s`, using inner-join conditions in the WHERE clause (`pid`=`product`.`id` AND `psid`=`product_s`.`id`). A line stored with psid 0 has no variant row to match, so it disappears. The same happens to a line whose variant has since been deleted. I'll change the catalogue half to use LEFT JOINs to `product` and `product_s`, filter on `pid` <> 0, and COALESCE each catalogue value with the line's own column. Colour then comes out empty when there is no variant. Special-casing psid 0 would be narrower, but it would still drop lines with a deleted variant. The outer join handles both cases, and the statement still binds the order id twice.

The tests should cover the exact SQL shape. At repository level they should show the plain line and the orphan line both appearing, with product values, empty colour and no picture. The detail pane needs to show the row with its net price and an order total that includes it. The modification window should list the line, edit it, and save it with psid 0 still in place. The delivery note and sales slip should print the line and the total.